The oscilloscope's auto-trigger gives up too early on slow PWM signals. When Timer2 runs with its slowest setting (prescaler 16, PR2 = 255), the output stays low for much longer than the scope is willing to wait for a rising edge. So the trace falls back to the untriggered "flat line" display even though the signal is a perfectly regular PWM. Any PWM output the chip can produce should trigger on every sweep, whatever phase the sweep starts at.

Today `Oscillo::executer` shows the untriggered pre-trigger buffer as soon as `nbAcq > trigAuto`, whatever trigger state it is in. In state 2 it is waiting for the rising edge and samples every tick, so that limit is a count of ticks. The existing flat-pin test expects the timeout about 5000 ticks after arming. The slowest PWM has a period of 16,384 ticks and is high for only 1,920 of them, so its low phase is far longer than that. If the sweep arms early in the low phase, the wait runs out before the edge comes, and the scope treats a real signal as a flat line.

I could simply raise `trigAuto`, but it applies to every state. In the other states the scope samples every `dt`, not every tick, so a larger value there would stretch those timeouts by a factor of `dt` for no reason. Instead I want a separate limit that applies only while `trigEtat == 2`. It should be the longest period a PWM output can have, 4 × 16 × 256 ticks. I'll make it a public constant next to `nbPoints` and explain it in the header comment, so tests can refer to it rather than repeat a magic number.

The flat-pin test then has to expect `remplissage + dt + attenteFront`, keeping the same 3-tick slack instead of 5000. I also need a new test that sets PR2 = 255 with the 16 prescaler (T2CON = 0x06), watches RC2, and starts sweeps at several offsets (0, 3000 and 9000 ticks). That way the scope arms at different points in the long low phase, and every sweep must report `estDeclenche()`.